On the deinstall page, picking an entry in the program list (ListBox2), by mouse or keyboard, has no effect. The page never reads the chosen program's uninstall command, so Uninstall has nothing current to run. Selecting an entry should update that command immediately.

Today the WM_COMMAND branch in OnMessage only acts when lParam is zero, which means menu and accelerator commands going to OnCommand. Notifications from child controls carry the control's HWND in lParam, so an LBN_SELCHANGE from ListBox2 falls through and is dropped. The deinstall page therefore never learns that the selection moved. I'll add a branch that matches lParam against ListBox2 and HIWORD(wParam) against LBN_SELCHANGE. It calls a new TMainForm::ListBox2Click through RunHandler, the same way other handlers are probably wrapped. That method forwards to deinstallPage_.ListBox2Click, which keeps the page logic on the page object.

In the header I'll declare ListBox2Click and expose UninstallCommand(), which forwards to the page. LBN_SELCHANGE fires for both keyboard and mouse changes. It is probably not sent when the selection is set programmatically, which still needs a look. A test should check that a selection change updates UninstallCommand and that other WM_COMMAND sources are still ignored.